When the interface runs in English, the read log pane still shows its periodic progress line ("　N 行目を読込中です。") in Japanese. The rest of the screen follows the language in force, so the pane should too. The Japanese text kept for the log itself must stay unchanged.

Today readCounterLine builds the counter from two fixed cp932 pieces around the digits. ReadLog::show stores that text as shown(), and the pane displays it as it is, so there is no way to put it in English. I can't translate shown() after the fact, because it holds the number and because it is the same slot that later holds the kept definition text. Instead I turn the counter into one shown-word template with a %1 placeholder. readCounterLine takes an optional ShownWordOf, passes the template through it when one is given, then puts the digits in place of %1. The placeholder is replaced only when it is still present, in case a translation drops it. Without `shown`, the result should match the old Japanese line byte for byte.

ReadLog also has to remember whether shown() is currently the counter. append and end set that flag and flush clears it. I expose it as showsCounter(), so the pane can rebuild the line for lines() through shownWord. Tests should pin three things: the default output equals the old string plus "\r\n", the number lands where %1 was, and the flag follows append, end and flush.